When a reader is opened with an index file, the whole index file is read into memory, however large it is. An endless or huge file, such as a device or pipe, is read and allocated for without limit. An index file longer than any valid index of its input should be refused before it is read, with a clear error.

Today `py_from_path` opens the data file and then calls `read_file` on the index path with no limit. A hostile or mistaken path, like a fifo that never ends, can make the open read without end and allocate for it. The data file is already open at that point, so its size is known. An index of that input cannot exceed a size set by that input. Every bzip2 stream takes at least 14 bytes and every block at least 173 bits, so an input of n bytes holds at most n/14 stream records and 8n/173 block records, plus the fixed header of an empty image. I am adding `index::max_image_bytes(n)` that computes this bound. `read_file` gets the bound and a message, so it stops reading past it and reports "index file is larger than any index of its input". I prefer this to a fixed cap because a fixed cap would either refuse real indexes of large inputs or still allow big reads for small ones.

The edge cases follow from integer division. Inputs of 0 and 13 bytes allow only `kEmptyImageBytes`. An input of 14 bytes allows exactly one stream record, since the compression of nothing is a 14-byte stream with no blocks. An input of 173 bytes allows 12 stream records and 8 block records. Very large inputs must saturate at `kMax` rather than wrap when multiplied, so the test checks 2^62 and `kMax` itself. The test also checks that a real sample index fits under its own bound. The Python path still needs the new `read_file` overload, and any other caller of `read_file` probably needs a look.